Addresses read from discovery messages accept leading zeros, so "192.168.001.30" and "192.168.1.30" pass as two different addresses. One device can then show up as two rows. The fuzz check on parsed entries should hold every address to the single written form a device address can take.

Today `IsDottedIPv4` lives in the SSDP message code. It allows up to three digits per part and a value of at most 255, so "10.077.0.1" passes. `FindAddress` uses it on the LOCATION host. This harness's `CheckEntry` uses it as the invariant on `ip_address`. The address check is moving into its own IPv4 header as `IsCanonicalIPv4`, and `IsDottedIPv4` is going away. So `CheckEntry` has to include that header and assert the canonical rule. Otherwise it would stop building, or it would keep a looser rule than the parser now enforces.

I assert canonical form here, not the narrower device rule (`IsDeviceAddress`, which also turns away loopback, 0.0.0.0, broadcast, multicast and 240/4). I have not checked that every path feeding `CheckEntry` applies that filter, so that still needs a look before tightening. The trap should fire on anything non-canonical that reaches an entry, such as leading zeros, a trailing space or an embedded NUL. The unit test's table pins down both rules case by case.